A view or browse list that needs the position of every record it reads must today read the record and then issue a separate POSITION request for each one. When a page of rows is filled, that doubles the driver work per record. The position should be available together with a NEXT or PREVIOUS read. It must equal what POSITION would return right after the read. Drivers that cannot supply it should still work, with the view asking POSITION as before.

Right now the LGR driver's RunOperation resolves its table state through LgrTableDescOf, waits for another thread's transaction when the state has an engine, runs the operation with RunWithReadAgain, ends the operation, and does nothing beyond that. The driver state is gaining a read_position string pointer and a read_position_key. A reader sets these before NEXT or PREVIOUS. It expects the driver to fill in what POSITION on that key would answer, or POSITION on the file when the key is null. The LGR driver already has LgrFilePosition and LgrKeyPosition. The cheapest place to fill the position is right after a successful NEXT or PREVIOUS, before LgrEndOperation. At that point the current record is still the one that was read. Since BuildState built the state, I can simply static_cast call.block->State to LgrTableDesc.

The answer must match POSITION exactly, or it must be left unwritten. POSITION probably refuses in two cases: a key that belongs to another table's state, and a dynamic index whose status lacks StIndexBuilt. In those cases I return without writing, and the view falls back to GetPosition. I only write on outcome 0, so a failed read leaves the text empty. The view clears the text before each read, so a record the filter skipped cannot leave its position behind. The tests should compare the returned position with GetPosition after each read. They should cover key order and record order, forward and backward, with changes made by another instance and another station between reads. They should also check that FileNext on the file itself writes nothing into the view's text afterward.